When the server reports locos or accessories whose protocol variant has no built-in description, a made-up description is created, but a new one appears each time an address exceeds what the existing one covers. A layout reporting many such devices in ascending addresses (say 300 DCC locos with 128 steps and 29 functions) therefore fills the list with near-duplicates, hits the cap on made-up descriptions, and later devices end up with no description. There should be one made-up description per variant, covering every address reported for it, with its text kept accurate.

Today, SRCPToMoBaLocoProtocol and SRCPToMoBaSolenoidProtocol first call findDescription with the base, sub-protocol, address and bus, plus a predicate on the limits (matching speed steps and function count for locos, anything for solenoids). If nothing fits, they check roomForAutomatic and make a fresh automatic description sized to the reported address. Because findDescription only accepts a description whose addresses reach the reported one, a Motorola loco at 300 misses the automatic description covering 256 and gets a new one; 301 gets yet another. Each higher address opens a new entry. With ascending addresses, every device adds one, and past MaxAutomaticDescriptions (256) the rest get null.

The cap was meant to stop a server naming endless new variants, not to limit how many addresses one variant can have. So the automatic descriptions should be keyed by variant alone: same automatic name, same ProtocolBase, same ProtocolExtension, and the same limits. When findDescription fails, I look for such an entry and widen it instead of creating another. I add a small template, grownAutomatic, next to roomForAutomatic. It scans for an entry with the automatic name and matching base, version and predicate. On a hit it raises MaxAddress to the maximum of the old value and the new address, calls joinGroups for the bus, and returns the entry. Otherwise it returns null and the existing creation path runs unchanged.

I widen in place rather than replacing because devices already hold pointers to these descriptions. Swapping in a new object would leave earlier locos pointing at a stale or freed one. I also reuse the predicates already passed to findDescription, pulling them into named lambdas so both calls share one definition.

Only entries with the automatic name are matched, so built-in descriptions are never stretched; findDescription still runs first, so a fitting built-in or existing entry is still preferred. Because the description text states the address count, each caller rewrites Description after growing it with the same formatText strings used when creating it. A bus number joinGroups cannot take probably leaves the groups as they were, as it does at creation. Addresses of 0 or below still fall to findDescription, as before. The cap now counts variants, and I update the comment above MaxAutomaticDescriptions to say so.

The device tests that pinned one entry per address jump need new expectations. The Motorola 126-step, 5-function rows should all resolve to the entry at index 11. Its MaxAddress should climb to 301 and its groups should stay "1,2", then become "1,2,3" when bus 3 arrives. Its description should then read 301 addresses. Because that variant now takes a single slot, the loop that fills the list with new step counts must run two more iterations before the cap is reached, with the final count still 11 + 256. For solenoids, a report at 600 should widen the automatic entry, and its text should read 600 addresses.

At the bus level, a test should feed 300 "N 2 128 29" loco inits at addresses 1001 to 1300. It should check that the protocol list gains exactly one entry and that this entry's MaxAddress is 1300. It should also check that all 300 locos reference that same pointer, with their addresses and function counts intact. This is the case that used to run past the cap.